The game has no music. The sound bank's music hooks (selecting a theme, stopping it, setting its volume) do nothing. The theme files in the music folder should stream and loop. The music should have its own output so it never takes a voice from the effects, and it should come back when a lost sound device returns.

Today the Audio interface only knows samples and channels. SoundBank's SelectMusicTheme, StopMusic and ApplyMusicVolume have nothing below them to call, and the existing test pins them as doing nothing. I am adding PlayMusic, StopMusic and SetMusicVolume to Audio. Every implementation has to follow: NullAudio gets empty overrides, HeadlessAudio records them with new AudioOps, and OpenAlAudio declares them in its header. I am not pulling a channel from the pool for music, because a long looping theme would then compete with effects for a voice. Instead the music gets one source of its own, fed by a ring of buffers, and a MusicStreamer sits on top of a sink. The header comment should say that this extra source plays under the effects and is rebuilt with the device.

There are edge cases. A theme that is already playing carries on untouched, and switching to another one fades the old one first. A file that cannot be read plays nothing. A theme number out of range stops the music rather than playing a wrong one. At volume 0 nothing is decoded. Tick now also keeps the music fed. After a device is lost, the new source has to start at the music's current gain. Tests should pin the theme paths, the stop on an out-of-range theme, and that the volume and stop calls reach the device.